The uninstaller breaks when the game is installed at the root of a drive. It relaunches itself from a temporary copy and passes the install folder on that copy's command line. For a folder such as Q:\ the closing quote gets read as an escaped quote, so the folder comes out wrong and a following --silent is lost. The command the copy uses to delete itself afterwards also embeds full paths inside cmd.exe, where characters such as % or ! can be expanded. Any install folder should survive the relaunch intact, and self-deletion should work reliably.

Right now relaunch_command_line puts quotes straight around uninstaller_folder. Under the documented CommandLineToArgvW rules, a backslash before a quote escapes that quote. So "Q:\" leaves the argument open, and everything after it, including --silent, joins the folder. The fix is a real quoting routine, quote_argument. It counts runs of backslashes. A run directly before a quote becomes 2n+1 backslashes and an escaped quote. A run at the very end becomes 2n because the closing quote follows it. Any other run stays as it is, which keeps C:\Games\Quorvex readable and unchanged. The program name follows different rules: it runs up to the next quote and has no escapes. So copy_path keeps plain quotes, and since a path never holds a quote that is fine.

The self-delete command has a different problem. The old self_delete_command_line puts the whole own_path, the install dir and uninstall.exe inside a cmd.exe string, and cmd expands % and ! no matter what quoting is used. I don't want to escape for cmd. Instead, self_deletion returns the command with only the file name, plus the folder it lives in, and the caller should start cmd.exe with that folder as its working directory. The temp copy's name is one we pick (qx-uninstall-<pid>.exe), so it is easy to check. If the name or folder is empty, or the name holds %, ! or ", it returns an empty result and no deletion runs. I also drop the extra uninstall.exe delete and the rmdir of the install folder from this command. The uninstall now keeps files that are not the engine's under update, so removing the folder probably belongs in the uninstall itself. The callers that use self_delete_command_line still need a look, to switch over and pass the folder as the current directory.

Tests should pin down the exact quoted output and check a round trip through a splitter that follows the documented rules. The cases are a drive root, inner backslashes, trailing double backslashes, an empty string, embedded quotes, backslash-then-quote, % & ^, and a tab. A relaunch test should show that Q:\ stays one argument and --silent still arrives.